When the program cannot write its working copy in the temporary folder, the message tells the user to "Free or fix the folder". That is vague and gives no clear step. The advice should name what to do: make the folder writable, or free room on its disk. The wording should match wherever this refusal is shown, at start and on a later file operation.

The remedy text comes from temporaryFolderRemedy, which has one wording for the start of the program and one for a later operation that can be retried. Both say "Free or fix the folder", which does not tell a user what is wrong or what to change. The causes that whyTemporaryFolderRefuses reports come down to two remedies: the folder cannot be written, or its disk is full. So "Make the folder writable or free room on its disk" names both plainly. I keep the rest of each sentence, "try again" and "start the program again", so only the advice itself changes. The start-time box also stops claiming "No file was changed": at start no user file is at stake, so refuseTemporaryFolder should mark the refusal as changing no file.

This test helper, expectToldWorkingCopyRefusal, builds the expected later-operation message by hand, so its text must change to the new remedy or it will fail. The other copies in tests need the same update: kRemedy, workingCopyRefused, the death-test regex, and the start-time expectation, which also loses "No file was changed". The tests should pin the full message exactly, including the "No file was changed." ending on the retry path and its absence at start.